The level checker, along with several tests and the autopilot, reaches straight into entity fields such as `position`, `width`, `height` and `initialEnabled`. The entity base class is moving those fields out of public reach so that only scene rules can change them. Make the checker read the same information through the entity's accessors, with its warnings and checks unchanged.

The checker's `boundsOf` falls back to `position.x`, `position.y`, `width` and `height` when a block has no `AABBCollider`. `breakable`, `noteSounds` and the skip inside `checkLevel` all read `initialEnabled` directly. The entity header now puts `enabled`, `initialEnabled`, `visible` and the fields after them under `protected`, so these direct reads will no longer compile. Public accessors are added: `getSize()` for the unscaled width and height, `isInitiallyEnabled()` for the data's starting state, and `getColour()`. The checker only reads, so I swap in `getPosition()`, `getSize()` and `isInitiallyEnabled()`. `getSize` is documented as the same unscaled box the collider uses, so the fallback rectangle keeps its meaning. I could make the checker a friend of the entity class instead, but that would undo the point of closing the fields off.

The behaviour has to stay identical. A block that starts disabled is still skipped before `noteSounds` and bounds checks. A block that starts enabled with initial health of at least 1 is still breakable. A block without a box collider still gets its rectangle from position and size. Other readers need the same treatment: the shipped-levels test, the ball and play-feel tests, and the autopilot, whose `ballCentre` can simply use `getCentre()`. A test should pin down that a block defined disabled in the data produces no sound requirement and no overlap or area findings.